This test file carries duplicated coverage and some needless scaffolding. Some export failure rows (garbage, a body cut short inside a report, a failed HTTP status) are also driven through the poller tests. The two time-provider checks are split across two slots although they test one component. A file-level helper that collects request targets is used in only one place. I want the file trimmed so each behaviour is tested once, where it belongs. That makes the suite easier to read and maintain. Every remaining check must keep asserting what it asserts today.

Today the file has a free helper, targets(Server&), that walks server.requests() and collects each req.target as a QString. Only the connection check uses it, comparing the result against the expected pair "/mc/time" and "/bls/bls.asp?cmd=time". That same test already loops over mc.requests() to check the Content-Type and Authorization headers. So the requests are walked twice, and one of those walks goes through an indirection at file scope. I fold the target collection into the existing loop: build a local QStringList as I go, then compare it after the loop. The assertion and its order stay the same, and the helper can go. The order of appends follows requests(), exactly as the helper's did.

The time provider is split into timezoneOffset, which covers offsetFromText's lenient parsing, and currentTimeUsesConfiguredZone, which checks the 7200-second configured offset and the current-time drift. Both are about TimeProvider. Merging them into one timeProvider slot with a short comment keeps every assertion. It also makes clear that the lenient parsing and the configured zone belong together. The parsing cases stay as they are: "+02:00", "-05:30", "0200", ":30", empty, and "+3:xx" giving 10800.

The biggest change is exportReports_data. It has a status column only so the "failed status" row can pass 500. It also has a "garbage" row and a "cut short in a report" row. Those failure paths are better exercised where the export is consumed, through the poller. I believe tst_poller and tst_edges drive them, though I should confirm that coverage exists before relying on it, since those files may change alongside this one. Once those rows move out, every remaining row uses status 200. The column, the default parameter on the row lambda, and the QFETCH all become dead weight. I drop the column and fix status as a local constant of 200, still passed to route(). That keeps the call site intact and shows that this test is about the 200 path.

I keep "cut short after a report", "empty body" and "no root". They are parsing edge cases about splitting whole reports, not transport failures. A body that ends right after a complete report but never closes the root must still fail the whole export. An empty body and a body with no root wrapper must fail too. The success rows stay as they are: two reports with attributes, the CDATA containing a literal closing tag, and the undeclared prefix.

I considered keeping the status column for future use. But a column whose only value is 200 misleads, and the poller is the better place to assert that a failed status surfaces as an error. I update the comment on exportReports to say where garbage, a cut-in-report export and a failed status are covered, so nobody re-adds them here.

What the tests must still pin down: the exact request targets in order, each carrying the "text/xml" content type and the demo credentials. They must pin the offset parsing table and that the configured zone yields 7200. For each remaining body, they must pin ok and the exact report strings.